A batch rename cannot be undone today. If the mask was wrong, the user has to rename every entry back by hand, and the mask they typed is gone because the box is emptied after the run. I want a way to take back the last batch. Each entry it renamed should return to its old name and appear in the list again under that name, and the mask box should get the batch's mask back. Any entry that cannot go back should be reported as a failed rename would be, and kept so it can be tried again.

Right now `renameAll` pauses the marks and runs `renameRows`. That function feeds the model's snapshot to `BatchRename::renameAll` with an inline progress lambda, then sorts the row ends into done rows and refused rows. The done rows leave the model, the failed ones are marked with the disk's reason, the mask box is cleared, and failures are reported at the end. Nothing records which entries actually moved, or to where. Once the run finishes, the only trace is the names on disk, so there is nothing to take back from.

The fix is to keep the batch: a `RenamedBatch` of old and new paths, plus the mask text, both as members of the window. Every rename run clears the old record first, so only the last batch can be taken back. A `RowEnd` gives me only a state and a failure, not the new path, so I have to recover the new path some other way. I will rebuild it per done row from the snapshot using `planRename`, the same way the batch plans it, and record it only when the plan kind is `Try`. Done rows whose plan had nothing to do are not real renames and must not be recorded. I thread one `FolderNameRules` through the loop in row order, on the assumption that the rules build up across rows as the batch's own planning does. I should check that `renameAll` plans with the same rules and separator, or the paths I record could drift from what happened on disk.

For the reverse I don't want a second mover. `BatchRename::moveAll` already takes `MoveRows` and is documented for exactly this use. It does not count or list failures the way `renameAll` does, though, so I am adding `moveAllReported`. It counts failed rows and lists each one under the name its entry has now and the name it was to get. That way `failureReport()` reads the same after an undo as after a rename. I will also move the progress lambda into `shownIn`, because both runs need it. In the undo, the `BatchProgress` sits in its own scope so the dialog closes before anything is listed.

The undo follows the rename's order of steps: pause the marks, set `m_renaming`, move `m_lastBatch.backwards()`, and split the ends. Entries that went back are collected so they can be listed again. Entries that did not go back go into a fresh `RenamedBatch` that replaces the old one, so a second undo retries only those. An entry renamed, deleted or replaced since the batch simply fails, and nothing is forced. The mask comes back even when no entry did. If none went back, I call `followMask` so the list matches the restored mask, and otherwise I list the returned paths. Paths held back during the run are listed afterwards, as in `renameAll`. An empty record means the undo returns early without touching anything.

Elsewhere, the header needs the two new members and a declaration for `takeBackLastBatch`. Some action or shortcut has to call it, and that wiring still needs a look. I also need to confirm that `RenamedBatch` provides `backwards()`, `oldPath`, `newPath`, `size` and `isEmpty`, and that `PathBatch` can be built from a `QStringList`.

Tests should cover several cases. A batch taken back should restore every name and list the entries again. Rows with nothing to do should not be recorded. A cancelled batch should record only the rows it actually renamed. An entry moved away between the rename and the undo should fail with the usual report and be the only one kept. A second undo should then retry just that entry. The mask box should show the batch's mask after an undo, including when nothing could go back.